The test helper that checks each event line for a leading local-time stamp and strips it uses std::regex. It is heavier than such a simple check needs and ties the test to the regex library. I want the same check without regex: every line must begin "YYYY-MM-DD HH:MM:SS " followed by some text, and the helper returns the text after the stamp.

Today `Lines` splits the text on newlines and matches each line against a static std::regex anchored at four digits, dash, two digits, dash, two digits, a space, then HH:MM:SS, a space and at least one more character. It expects a match and keeps capture group 1, or the whole line when there is no match. For a fixed-width prefix, a regex is more than the check needs. A plain comparison against a template of the stamp's shape is easier to read and needs nothing beyond `<cctype>`.

I'll add a small `Stamped` predicate that walks a template like "0000-00-00 00:00:00 ". A '0' stands for any digit, checked with std::isdigit on an unsigned char cast. Every other character must match exactly. To keep the regex's `.+`, the line must be strictly longer than the template, so a bare stamp with nothing after it fails. The stamp is 20 characters, so on a match I take `substr(20)`, and otherwise I keep the whole line as before. One difference is that regex `.` does not match newline, but getline already removes those. The existing tests should pin both the stripped text and the failure message for a line without a stamp.